Guide pulses can't be checked or tracked today. Starting or cancelling a guide pulse returns 1 only when no device is open. Otherwise it returns 0 whether or not the control transfer reached the camera, so a stall or a vanished device goes unnoticed by the caller. Nothing remembers which axis is being pulsed, in which direction, or for how long, so a caller can't ask "is the mount still being guided, and how much time is left?" I want pulse start and stop to report the real USB outcome. I also want a way to query each axis's active pulse and its remaining time, including pulses that run until stopped.

Right now GuideCommandXY checks DeviceOpen, scales both durations into an 8-byte little-endian payload and issues a kReqGuide control OUT with the direction as the value. It throws away what ControlOut returns and gives back 0. CancelGuide maps its two flags to one of the three stop requests and reads two reply bytes with ControlIn. It also discards the result and returns 0. The caller can't tell a successful pulse from a stalled or failed transfer. The other files already move to UsbResult-style reporting for opens and reads, so guiding is the odd one out.

I'll make both operations return the UsbResult from the transfer, and change the stop's arguments to plain bools. Folding the transfer's outcome into the old uint32 codes would lose the status, for example kNoDevice versus kStall. When neither axis is asked to stop there is nothing to send, so the function returns UsbResult::Ok() without touching the bus. I'm dropping the open-device check from these functions. Whoever calls them probably has to hold that check now, or rely on the transport failing. I still need to confirm the call sites do one or the other. GuideCommand, the single-duration wrapper, goes away, and its callers need updating.

For tracking, I'll add a small GuideTracker that records, per axis, the direction bits for that axis, an end time in monotonic nanoseconds, and whether the pulse runs until stopped. Started only touches an axis whose bits appear in the direction. A non-positive duration ends at nowNs, so it reports as already finished. The sentinel kGuideUntilStopped marks the open-ended case, which always reports that sentinel until it is stopped. Stopped clears the chosen axes. At rounds the remaining time up to whole milliseconds, so a pulse with any time left never reads as 0. Once nowNs reaches endNs, the axis reads as idle. The tracker gets its time passed in rather than reading a clock, which keeps it deterministic. It should be updated only after a successful send. That is the caller's job.

Tests should cover these cases. A failing control transfer must surface the recording platform's controlFailure from both start and stop. A stop with both flags false must issue no transfer. A start that names only one axis must leave the other axis untouched. Remaining time should round up, for example one nanosecond left reads as 1 ms, and the exact end instant reads as idle. An until-stopped pulse must keep reporting the sentinel no matter how much time passes, and stopping one axis must leave the other running.